Dialogs opened from the main window forget where they stood. The Settings dialog, and probably the dialogs reached through the document and result commands, open at their default place every time, even after the user has moved or resized them and confirmed. They should reopen where the user last left them during the session. The tests also need a way to run the dialogs without the real platform colour, font and file pickers.

Right now `OpenSettings` fills a `SettingDialogContext` and calls `RunSettingsCommand` with only the parent, the context and the apply callback. The dialog gets its colour, font and file pickers and its message box from a static, process-wide `DefaultHooks()` that every later dialog shares. Nothing keeps a position between runs, so each new dialog starts at its default place. I am replacing the shared hooks with a `PlatformHooks()` value that is passed in. I also want a per-window `dialogMemory` on `CMainFrame` that holds the geometry. Its `settingsGeometry` rectangle goes to `RunSettingsCommand` by reference, and the dialog notes its geometry there through `RememberGeometryIn` when the user confirms it. The rectangle is invalid until then, so a first run keeps the default placement. A static in the dialog would be simpler, but one record per main window is easier to reason about and easier to test.

`ResultCommands` and `DocumentCommands` get the same `dialogMemory`, so their constructors need a new argument. I still need to check how they store it and what they remember. Tests should check that a confirmed dialog writes its rectangle and the next run opens there, and that a cancelled dialog writes nothing. They should also check that passing no place is harmless and that injected hooks replace the platform pickers. "Apply" reopens the dialog, so it should reopen where it stood.